The app can print the whole sheet, with its table of positions, notes, drawings and cut plan. It cannot print the offer alone, meaning the priced list a customer is handed, with its own title, date line, header fields and footer. Users want to print, preview and save as PDF a page that holds just the offer, laid out the same way as the sheet. Long header lines such as a customer's address should wrap within the margin and never run past it. The sheet's own printout must look as it does today.

Today SheetPainter takes a SheetContent and pulls everything from it. The title comes from the SheetTitle constant, the date line from SheetDateLine, the subtitle from SheetSubtitle, the header fields and notes from content_, the footer from SheetFooter, and the drawing cells from content_.sections. SheetTable is built from the same content and works out its own columns, dropping price, coating and cost by the content's flags. RenderSheet opens the painter, runs the painter and closes it. So the painter can only ever draw the sheet, and a second document has nothing to feed it.

I want the painter to draw any paper document made of plain texts. The estimate side can build those texts, as a PaperTexts with a title, an optional aside to the right of the title, header lines, a PaperTable of header and rows, notes and a footer. The sheet becomes one producer, SheetPaperOf(content), and the offer becomes another, OfferPaperOf(list, date, offer). Drawings are not texts, so I pass them beside the texts as a SheetContent pointer, which is null for the offer. The cut plan stays an optional pointer as it is now. I could instead give the painter a document-kind switch and branch on sheet versus offer inside it. That would keep the estimate wording tangled with Qt layout and grow a branch at every piece, so I prefer to feed the painter data it just lays out.

The header changes shape. It is no longer a fixed subtitle line plus half a gap plus one line a field; it becomes a list of lines, each wrapped within the page width. headerHeight sums wrappedHeight per line, and paintTitle paints each line with the same wrapping rule. I factor out a shared Wrap flag so that measuring and painting agree, since a mismatch would clip or overlap text. noteHeight becomes wrappedHeight plus half a gap, and paintNote turns into the general paintWrapped. The subtitle and the sheet's gap now have to come through SheetPaperOf's header lines if the sheet is to look as before. That needs a check on the estimate side. The aside is painted only when it is non-empty, so an offer without a date line leaves that corner blank.

For edge cases, with no drawings the section count is zero, so drawingRows comes out zero and paintDrawingRow is never reached with a null drawings_. paintDrawingRow and paintCell dereference drawings_ only there. An empty header gives zero header height. The table's row height for the page layout is now table_.headerHeight(), and totalsHeight and paintTotals take no content, because SheetTable holds the PaperTable. The per-column logic, with its titles, alignment, invalid-row reasons and price basis, moves out of SheetTable into whoever builds the PaperTable.

Other pieces have to follow. RenderSheet and the new RenderOffer share one Render helper that handles begin, antialiasing, paint and end. The PDF writer grows a generic WritePdf that takes a title, so the offer's PDF gets its own title in both the info dictionary and the XMP, escaped for HTML. The print dialog gets a shared Preview helper with a title and object name per document. The render header must declare RenderOffer.

Tests should pin down a few things. The sheet still renders the same page count and content for existing cases. RenderOffer produces pages without drawings or a cut plan and with a null SheetContent. A very long header line wraps onto several lines inside the width and pushes the table down instead of overlapping it. An empty aside draws nothing. The offer PDF carries its own title in its metadata.